The access-mode overload of openRecordStore decides whether to apply the auth mode from its own lookup, made before the store is actually opened. That can disagree with what the open really did. The mode should be set only when that call creates the store file. The plain, access-mode and suite overloads must keep sharing one store object and one file.

Today the access-mode overload of openRecordStore takes the lock and asks getExistingRecordFilename whether a file exists. It then calls openLocked and applies setMode when a store came back and nothing had existed. That makes two separate lookups. openLocked has its own logic for picking a file, including a path where the file it finds is an "rs_tmp" temporary. So the earlier check is probably not guaranteed to match whether openLocked made a new store file. I would rather not mirror that logic outside it. Instead, openLocked gets an optional out-parameter, created, defaulting to nullptr, so existing callers stay unchanged. It sets the flag to whether it found no file, after the validity check. The overload then calls setMode only when that flag is true.

The test should pin down four things. Opening a missing store with createIfNecessary false still throws RecordStoreNotFoundException. A create with AUTHMODE_ANY, then a reopen with AUTHMODE_PRIVATE, returns the same object. The vendor/suite overload also hands back that same object. Only a single "rs_1" file exists afterwards.